The test for resolving the management certificate covers missing, blank, mismatched and unsupported-key certificates, but it does not cover a stored certificate whose key is too weak to serve, such as a 1024-bit RSA key. A weak stored certificate should also be refused, and the fallback should report the validator's own reason. A test should pin this down so a regression gets caught.

The table-driven test in ResolveManagement inserts a set of named certs rows: blankkey, mismatch, p521 and others. For each case it optionally points the management_cert setting at one of them and checks that cert::resolve_management either serves it or falls back with an unusable(name, reason) result. The unsupported-key case takes its expected reason straight from tls::validate_pem rather than copying the message by hand. A weak RSA key deserves the same treatment, because validate_pem probably rejects it through a different path than the curve check.

I'll add a 'weak' row built from the fixture's rsa1024 certificate and key, and a case that selects it by name. The expected reason will be validate_pem(f.rsa1024.cert, f.rsa1024.key).error(), so the test follows whatever wording the validator uses. This assumes the fixture already provides rsa1024 and that validate_pem returns an error for it. Both still need a look before I rely on them. If rsa1024 validated, calling .error() would not give a failure reason, and the case would not be testing what it claims to test.